A copy can finish with status Ok even when the target's values differ from the source's. The row counts may agree while the stored values do not. When `vdb copy --verify` compares the copy value by value after the run, any copied table that is not found equal must make the run partial. Scripts that check the exit code need this.

Today RunSummary::status() counts a table as a fault in three cases: its status is Failed, checkFailed is set, or it was Copied without being verified. Nothing in the summary holds the result of a value-by-value comparison. So even when a check finds differences, the run can still report Ok. I plan to give RunSummary a setContent that takes the comparison's results and matches them to the tables by name. It stores each result on its TableSummary and sets contentChecked. The status check then adds a content fault only when contentChecked is true, so runs without --verify behave as before.

The edge cases need thought. checkCopy can abort partway and return only the tables compared so far. A Copied table with no content result must then count as a fault, not as passed. Tables that were skipped or that failed are already judged by their own status. A test should cover several cases: a verified copy whose tables are all Equal stays Ok, one unequal table makes the run Partial, a Copied table missing from the results makes it Partial, and a run that never calls setContent is unchanged. The summary's "Inhalt" column and the report probably read table.content too, and still need a look.